Switching the paint box to the plain white surface still leaves the last measured step drawn over it. A white surface should really be empty, so an old step measurement should not stay on screen once the section is gone.

Right now ShowWhite sets the content to White, drops the contour pointer, marks the widget opaque and repaints. It never touches step_. The header comment on SetMeasuredStep even says the step is drawn over the white surface, so a step measured on the old section keeps showing on a blank page. That step has no meaning without its contour, and measuredStep() keeps returning it, so callers may treat it as still valid.

The fix is to reset step_ in ShowWhite before the repaint, so that one repaint shows the empty surface. I could instead make paintEvent skip the step when content_ is White. That would hide it but leave measuredStep() stale, so clearing the state is better. I also need to update both header comments: ShowWhite clears the step, and SetMeasuredStep only draws over a section. Setting a step while the surface is white probably still needs a look. A test should call SetMeasuredStep, then ShowWhite, and check that measuredStep() is empty.